Reading result sets with many NUMERIC/DECIMAL, DATE, TIME and TIMESTAMP columns is slower than it should be. Every value of those types is left in the client's raw form and only converted in a separate pass over the whole block after it is fetched. The per-row fetch loop also redoes work that is identical for every row. Those values should be stored in their final form as each row arrives. The stored results must be identical to today's for every storage width, scale and date range, null values must be left alone, and behaviour must not depend on the fetch block size.

Today `BindFetchFields` builds two lists. `FFixUpFields` holds fields that need a cheap in-place touch-up right after their row is fetched: a float widened to a double, a one-byte or integer Boolean widened to 16 bits, or a non-nullable field. `FProcessFields` holds every field whose `IsProcess()` is true. Scaled integers, dates, times and timestamps all land in that second list. After the rows arrive, the block's process pass walks back over every row to convert them. For a wide numeric or date-heavy result that is a second trip through memory per field per row. Meanwhile `FetchBlock` recomputes the status vector pointer, statement handle cell, XSQLDA version and pointer, and the block item address for every row. `BindRow` also goes through `FieldData` for each field, with its record-or-buffer branch, every time.

Most of those process-pass conversions can simply run in `FixUpRow`. I give `TFixUp` four new kinds: `Bcd`, `Date`, `Time` and `DateTime`. A small `ConversionFixUp` maps a field's data type to one of them. It is applied only to process fields whose fix-up is still `None`, so a float or Boolean fix-up from the SQL-type switch is never overridden. The converted value is written to the field's own slot in the record, so each fetch field gets a `SlotOffset` taken from `Field->Offset()`. Any process field still below `Bcd` after this keeps its place in `FProcessFields`. Fields that now convert on arrival leave it, and because their fix-up is not `None` they join `FFixUpFields`.

The constraint is that `FixUpRow` runs in the middle of the fetch loop, where a throw or allocation is unwelcome. The integer-to-BCD, date, time and timestamp helpers neither throw nor allocate, so they qualify. Large scales are different: a BCD whose negated scale exceeds 63 goes through the general decimal routine, which may throw, so those fields stay on the process pass. I considered moving all of the process work into the fetch loop, but that would pull throwing and allocating conversions into the loop.

For the loop itself, I hoist the `isc_dsql_fetch` arguments out of it. I also compute the item stride once from items 0 and 1 and step by it, which assumes block items are evenly spaced. That should be confirmed against `BlockItem`. With one row the stride is zero and only item 0 is used. `BindRow` switches to two precomputed lists of bindings, one based on the record and one on the fetch-buffer row, so the per-field branch disappears. Those lists are cleared and rebuilt alongside the others in `BindFetchFields`.

Edge cases. The conversion must not run for a null value, which would write garbage into a slot that should stay untouched. I need to check that `FixUpRow` tests the indicator before reaching the switch for nullable fields. The data pointer may sit in the record or in the fetch buffer, but the slot is always in the record, hence `Rec + SlotOffset`. `LoadInteger` with `SQLType` must cover 16-, 32- and 64-bit storage. A timestamp is read as two 32-bit halves, date then time.

The test should insert scaled values at all three widths with different scales, including sign extremes and zero. It should use dates at 0001-01-01, 9999-12-31 and the TDateTime epoch, plus times at the ends of the day. It should alternate null rows with non-null ones and include NOT NULL numeric and timestamp columns. Reading across several fetch block sizes, it should compare each stored value with what the client-value conversions produce.